When a restore is stopped while its journal is still being written, a half-written temporary journal file stays next to the data folder forever. The start-up cleanup should remove it, as it already removes stopped restore folders and partial copies, but never while another instance is working.

Today removeLeftovers clears two kinds of debris. It removes staging folders matching kStagingPrefix plus "ripristino-*" under the root, and it removes partial "Quindora_*.zip.??????" files in the copies folder, skipping symlinks. The journal is probably written through a temporary file that gets a six-character suffix and is renamed into place. If the process dies before that rename, the file named after the journal plus a dot and six characters is orphaned, and nothing matches it. I will take the journal's file name from journalPath(root) rather than hard-coding it, and match that name followed by ".??????" among hidden files.

The pattern cannot match the real journal, which recovery still needs. The other part is that the shared lock from another running instance must keep everything in place. I should confirm that the locked flag, or the caller, keeps this deletion from running while someone holds the folder. The test should hold a Shared FolderLock in another thread and check that the journal temporary, the staging folder and the partial zip all survive. Once the lock is gone, it should check that they are removed and that a finished zip stays.